The price game charts show misspelled German titles to users. The margin chart reads "Deckungsbeitragentwicklung" and the market share chart reads "Marktateil" in both its title and its axis label. These should read "Deckungsbeitragsentwicklung" and "Marktanteil". Misspelled text on charts looks careless, and it ends up on printed evaluations.

DrawPriceGameMarginChart passes allCompaniesChart a title that is missing the linking "s" between Deckungsbeitrag and Entwicklung. DrawPriceGameShareChart passes "Marktateil" in two places, the chart title and the axis label, so both need fixing. The values, the percent flag and the currency label built by inCurrency stay as they are. Only the literal strings change.

This belongs to a wider pass over user-facing German text. Other strings with the same kinds of slips are probably worth a look: "pruefen" written for "prüfen", a dropped "s" in a compound like "Betriebabrechnungsbogen", and letter typos like "gößer". Tests that compare exact message or filter text have to follow those corrections. For these charts, any test or reference that checks chart titles or axis labels still needs a look, and it should pin down the corrected title and the label text, including the trailing space in "Marktanteil in % ".